Starting a detached program through the win32 launch helper only reports whether it started. Callers have no way to identify the process they just started, so they cannot track, match or report on it afterwards. The helper should give back the new process's id, and still make a failed start clear.

Right now launch calls CreateProcessW, and on success it closes both process.hThread and process.hProcess and returns true. The process id sits in process.dwProcessId, but it is dropped along with the handles, so a caller only learns that the start worked. I want to return that id as an unsigned long and use 0 for failure. Windows never hands 0 to a newly created process, so the sentinel is unambiguous, and a caller can still test the result in a boolean context. I could return the open process handle instead, but that goes against the header's promise that we let the program go. Another option is an out parameter, but that is clumsier and nothing calls for it.

The declaration in the header and its comment have to match the new return type. Every existing caller that stores the result in a bool or compares it against true/false still needs a look. One edge case is that the id can be reused by another process once the launched program exits, so callers should treat it only as an identifier, not as a live reference. A test should check that a successful launch returns a nonzero id that matches the started process, and that a start that fails, such as one with a nonexistent program path, returns 0.